The launch-at-login and overlay tests assert the same behaviour in several places. The preference's on/off flips are checked here and again through the Settings window. The desktop entry's header is spelled out in two tests. The panel position is checked on a plain screen and on an offset one. Any change to the entry's wording or to the preference breaks more than one test, and it is hard to tell which test owns which rule. I want each behaviour pinned in exactly one place, with the same coverage as today, and the tests kept short.

The first LaunchAtLogin test does three jobs. It starts a widget app and clears the "tallyglass" QSettings. It checks that isEnabled() defaults to true and that sync writes an entry with the quoted Exec line and the "[Desktop Entry]\nType=Application\nName=Tallyglass\n" header. It checks that setEnabled(false) removes the file and stores false. Then it checks that a blocked folder is logged. The preference flips are probably followed again through the Settings window; I still need to confirm that before dropping them here. The Exec quoting is already covered case by case in theProgramsPathIsWrittenSoThatLaunchersReadItBack.

I'll narrow this test to the file and its failure. I'll call sync(true) directly and compare the whole file with entryText(). That pins "written whole" without repeating the format. Since it no longer reads isEnabled(), it probably needs neither widgetApp() nor the QSettings clear, though I should check whether sync itself touches settings. The blocked-folder half stays as it is. I'll rename the test to say what it now covers and add a one-line comment pointing to where the flips are tested.

The header check moves into the per-program loop. There I assert the text starts with the header, using rfind with position 0 and comparing to 0u. That is stricter than the old find anywhere, and it runs for every quoting case rather than for one path.

For OverlayPanel, I drop the single-screen QRect(0, 0, 1280, 800) case. The remaining second-monitor rect, with x 1920 and a 32-pixel bar on top, expects QPoint(4240, 56). It exercises both the right edge and the top offset against a non-zero origin, so the plain case adds nothing. The same trimming of repeated assertions runs through the hook installer, chart and dashboard tests, so this file should follow suit. What must stay pinned is the exact file contents after sync, the header at the very start for every path, the logged failure leaving everything else unchanged, and the offset-screen origin.